A helper that outlives DestroyKovaConfig() still reads feature toggles straight from the destroyed store. HaveFeatureToggle and GetFeatureToggle use the toggle index directly and never check that the store is still alive. Once the store is gone, these reads should refuse the way the other operations already do.

In this file, liveStore() is a file-local function. It returns the helper's store only when the observer helper's LiveConfig() still matches it. The config helper's fast toggle paths don't use it. GetFeatureToggle and HaveFeatureToggle test only that m_pIKovaConfig is non-null and then call KovaConfig::FromInterface on it, so after DestroyKovaConfig() they reach a store that no longer exists. The name-based fallback they use when no store is found already refuses correctly.

Rather than copy the check into the config helper, I'm moving liveStore() into the observer helper header as an inline function and including that header where the toggle reads live. Both paths then route through it, and the local definition here goes away. A null observer helper still yields no store. The test extension pins the behaviour: on a helper that outlives destroy, HaveFeatureToggle returns false and GetFeatureToggle returns an empty ConfigData, both refused once, like GetKovaConfig. Other direct uses of m_pIKovaConfig probably deserve a look as well.